When the readings are interrupted during a recording of several meters, only the first meter's recording gets a gap. Every other meter's samples run straight across the interruption, as if the readings had never stopped. The statistics and plots of those meters then join readings that belong apart. An interruption should leave a gap after the newest sample of every meter, not just the first. It would also help to get statistics for a range of samples of any single meter, not only the first. Separately, loading and saving should live apart from the recording logic, with unchanged behaviour.

Today `readingsInterrupted` checks whether a recording is on or the temporary files are open. If so, it calls `m_recording.markGapAfterLast()` and nothing else. `m_recording` is the first meter's recording; `meterStatistics` and `meterRecording` treat meter 0, or any index outside the set, as the whole recording. The other meters each hold their own recording inside a track of `m_meters`, and the interruption never reaches them. That is the whole cause: the gap marking reaches only the first meter.

My fix keeps the same condition and adds a loop over meters 1 through `m_meters.count() - 1`. The loop asks each track to mark a gap after its newest sample. The track keeps its `Recording` private, so I give it a small forwarding `markGapAfterLast()` rather than exposing the recording for writing. I could have put a "mark gaps on all" method on the meter set instead. But the loop sits next to the existing call for meter 0, so the two stay visibly parallel, and the track stays the one place that touches its recording.

There are a few edge cases. With a single meter the count is probably 1, so the loop does nothing and behaviour is as before. A meter with no samples yet, or one that has already ended and is only recording gaps, also gets the call. What `Recording::markGapAfterLast` does with an empty recording, or one whose last entry is already a gap, still needs a look. I expect a no-op or a harmless repeat, but I want to be sure it never invents a sample.

The per-meter range statistics go beside this. `rangeStatistics` only covers the first meter, so a new call takes a meter and a first..end range. It falls back to `rangeStatistics` for meter 0 or an out-of-range index, as `meterStatistics` does, and otherwise asks that track's counted statistics for the range, reading samples from its recording. Negative bounds are clamped to zero. That needs a const overload of `countedStatistics()` on the track, since the new call is const.

The rest is reorganisation. `startLoad` (both overloads), `abortJob`, `finishLoad`, `startSave`, `startTextExport` and `finishSave` leave this file, and the manifest load and several-meter save leave the several-meter file. They all move to a source file of their own. That leaves `kFileUnreadable`, `kFileCutShort` and `kProgressEveryMs` unused here and in the several-meter file, so they go, and the section heading becomes just "clearing". Their declarations stay in the header. I add comments there on how a manifest opens as several meters and how a several-meter recording saves as a manifest with one .g53 per meter. The moved code needs its includes and anonymous-namespace constants in its new home, and the build has to list the new source. I still need to check whether `setBusy` or other helpers it calls need to stay reachable from there.

Tests should pin down both points. The existing gap test in the several-meters suite gains a check that the range from sample 1 up to 3 of meter 1 counts one real sample, so the gap counts for nothing there. A further test should call `readingsInterrupted` with several meters recording, add one more sample to each, and check that every meter, not only the first, shows the break. Load and save tests should pass untouched, since their behaviour does not change.